The image decoder keeps its own private routine for reading a whole file into memory, apart from the shared file-reading helper in the core I/O code. The two can drift apart, and only the image one refuses non-regular files such as pipes or devices. There should be one whole-file reader that every caller uses, and it should keep that regular-file check.

At present `DecodeFile` calls `ReadWholeFileBytes`. That function stats the path and returns kErrFileSize if the stat fails. It returns kErrOpen for anything that is not a regular file, resizes the vector (mapping an allocation failure to kErrOutOfMemory), then opens the file, reads it, and returns kErrOpen if the read comes up short. `ReadWholeFile` in the core I/O code already does most of this, and it also refuses sizes above half of size_t's maximum. What it lacks is the S_ISREG guard. That guard matters because a device or pipe named in a scene could block or never end. So I am moving that check, with its comment, into `ReadWholeFile` just after the stat. Then I delete `ReadWholeFileBytes` and its declaration, and have `DecodeFile` include "core/io_buffer.h" and call `ReadWholeFile`. I am not keeping a thin wrapper, because two names for the same job invite the same drift again.

Every other caller of `ReadWholeFile` now also gets kErrOpen for non-regular paths. That is probably wanted, but the callers still need a look. Any other users of the removed `ReadWholeFileBytes` must be switched over, or the build will break. Tests should pin down these cases: kErrFileSize for a missing path, kErrOpen for a directory or FIFO, a correct round-trip decode of a real image file, and a zero-length regular file reading back as empty with kOk rather than an error. That last one still needs checking against how `ReadWholeFile` handles an empty buffer.